Several windows and commands each open the program's settings on their own, and nothing handles a settings file that cannot be read or written. The screenshot folder under the Tools menu is one of them. When the settings are unusable, every such place should still work: reads fall back to their defaults and failed writes are dropped quietly. This should behave the same everywhere, not differently in each file.

In this file, a local Settings() builds a QSettings from kProgramName for both organisation and application. ScreenshotFolder() reads kScreenshotFolderKey with DefaultScreenshotFolder() as the fallback, and SetScreenshotFolder() writes the key straight back. The emulator command, the tool-window frames, the hex-bytes view, the background picker's size and the recent-files list each copy the same helper. None of them checks whether the file could be read or written, so a broken or locked settings file is left to QSettings in every place separately. I am moving all of these to one shared header. SettingValue and SetSetting cover the single-key cases, and the recent-files code uses a read handle and a write callback for its multi-step updates. That way a check of the settings' state lives in one place, instead of being patched into six copies of Settings(). Here the change is just the two calls, dropping the local Settings(), and swapping the QSettings include for the shared header.

If the settings are unusable, ScreenshotFolder() should probably still return DefaultScreenshotFolder(), and SetScreenshotFolder() should not fail loudly. The shared writer also needs to handle an empty value as a removal, because the emulator command now passes an empty QVariant to clear its key. The test for recent files gains an unusableSettings case, probably one that makes the file unreadable or blocks it. It should pin down that reads give their defaults and that nothing hangs or crashes.